The HTTP library is about to cap the body of every web-service answer, which by default is 1 MiB. The test-server session client reads the server's recorded request list over a control endpoint, and that list holds whole request records, so it can be far larger than the cap. Reading it must keep working without any size limit.

Session::Requests fetches the request list with cpr::Get, and it passes only kControlTimeout. That constant already replaces the web-service time limit, because control answers hold whole request records and the scripts carry whole bodies. Once the web-service kind also gets a service_body_limit, this call would fail with BODY_TOO_LARGE whenever a test recorded large requests. The cap tests themselves receive bodies of many megabytes, though the bodies they post are small. The control channel is trusted and local, so I want no cap here at all, not just a larger one. A BodyLimit of std::numeric_limits<std::size_t>::max() says that plainly, so I add a kControlBodyLimit next to kControlTimeout, reword the comment to match, and include <limits>.

I could instead change the request kind or raise the global default limit, but the kind also picks the timeout, and a global change would loosen the cap for real services. The other control calls, such as SetDefault and the script uploads, probably get small answers, but I still need to check whether any of them reads a large body. A test should record a request well over 1 MiB and confirm that Requests() returns it whole.